When a checked sentence is recorded, the service's online test before the upload can hang, and the window freezes. A learner who then ends the program from outside loses part of the record: the mistake count, the history entry and the progress mark are written only after the upload is submitted. Also, any failed write shows the same message (29971), even when the disk simply refused it, so the learner cannot tell a full folder from a damaged course database. The record should be whole before the service is asked, and the message should match the cause.

Right now `writeRecord` holds a `waits::FinishBeforeExit` guard and does its steps in this order. For LXV it stores the sentence row first. It then calls `LXVInsertSentenceProc` or `LXQInsertSentenceProc`. Only after that does it count the mistake for a wrong answer, add the question to the history and mark progress. It returns a single bool, and `recordCheckResult` turns a false into `tellError("29971")` once `awaitSentenceUpload` finishes. The guard only covers an exit the learner confirms inside the program. It does nothing when the process is killed.

The trouble is the upload call. Before posting, the service's online test (p_getconn.asp) runs, and if the service never answers, the window sits frozen inside that call. Whatever comes after it has not been written yet: the mistake count, the history entry, the progress mark and the study-page flag. A learner who gives up on the frozen window and kills the program leaves a record that is half written. The fix is to move every local write ahead of the upload, so nothing the learner owns depends on the service answering.

I'll split the work in two. `writeLocalRecord` does the store, the mistake count, the history, `markProgress` and `gStudyPageDirty`. `uploadRecord` only submits the form for the right edition. `writeRecord` keeps the guard, runs the local part, then the upload, and returns the failure. I could reorder the statements inside one function instead, but separate functions make the rule hard to break later: local first, service after. I keep the guard around both parts, so an exit confirmed during the upload still waits until the whole record is done. The comment on `uploadSentence` also needs updating, since it talks about the answer being awaited "once the record is written", and that is now true before the upload starts.

The second need is the message. A full disk is something the learner can free up. A damaged or missing course database needs installing again. So the function returns a message id instead of a bool: empty when every step worked, "29981" when any failed step was refused by the disk, "29971" otherwise. I ask `db::lastFailureWasDiskRefusal()` right after each failed step, while it still describes that failure, and keep the result sticky across steps. That way a later failure of another kind does not hide a disk refusal. `recordCheckResult` still tells the learner only after the upload is awaited, now with the returned id. I think those ids map to the full-folder and damaged-course texts, but that still needs a check against the message table. For LXQ only the mistake count and progress can fail, since the sentence store is LXV only.

Some edge cases. The history step has no result and is skipped when no question node is found, and that stays as it is. `markProgress` still runs with a null question, as before. A failing store does not keep the later steps from trying, and the earlier code did not stop them either. The `db` layer has to provide `lastFailureWasDiskRefusal`, and it must stay unchanged across a read that succeeds.

For tests, the key one puts p_getconn.asp into silent mode. A second thread kills the process with SIGKILL as soon as the service log shows that request. The data left behind must then hold the whole wrong record for "my name is Tom." on U1000101: stored sentence, mistake count and visited mark. The existing tests for an exit while the upload is awaited should still pass. At the db level, a test should pin down that a write refused under a full disk reports a disk refusal, that a missing table or a missing database file does not, and that a read in between changes nothing. A flow test with a full folder should show the full-folder message instead of the damaged-course one.